The main window offers no way to undo or redo edits to the mail pal list. A crash also loses every change made since the last save, and there is no way to go back to an earlier saved version of the data file. The wanted outcome has three parts. Edits can be stepped back and forward from the Edit menu. Unsaved changes can be offered for recovery after a crash. A previously saved backup can be chosen and restored.

Today CMainFrame holds the session, the panes and the picture cache, but nothing records a step history or keeps a recovery copy on disk. Start and OpenFile load a file and then only refresh the caption and remember the data file. closeEvent accepts or ignores the close and leaves nothing behind. I plan to put the undo history and the recovery keeper behind two forward-declared classes, CUndoHistory and CRecoveryKeeper. The frame holds each as a pointer and exposes it through History() and Recovery(), so that the panes can record steps. The setup and dialog code go in a separate main_frame_history.cpp rather than growing the main frame source further.

SetUpHistory runs once in the constructor after the panes are connected. AfterFileOpened runs after every successful load: in Start, and in OpenFile only when opened is true. It probably resets the history and checks for a leftover recovery copy to offer. ChooseAndRestoreBackup backs the restore menu command. DiscardRecoveryCopy runs only once the close event is accepted, so that a cancelled close keeps the copy. Two edge cases need care. A damaged recovery file must be kept as a backup rather than read. If the backup folder cannot be made, backups switch off but saving carries on. Tests should pin down three things: the copy survives an ignored close, a failed open leaves the history untouched, and undo and redo labels name the step.